The engine now treats a close of 0, below 0, NaN or infinite as no close: nothing is traded, valued or scored at it, and the last known close skips such rows. The changing-universe algorithm tests never feed it such rows, so this behaviour is untested there. Their market should contain bad closes written as they might appear in a cache file ("0", "-3", "nan", "1e999", "-0", "-1e999"), including a lone 0 on the risk-free symbol of the ranked runs. The tests' own reference model must read those rows the same way the engine does, so that expected results stay correct.

Today a `PriceSeries` holds one double close per calendar day, and `cacheText` writes each one through `number()`, skipping any day whose close is NaN. So NaN can only mean "no row", and I have no way to write a row whose text is "nan", "1e999", "-1e999" or "-0". Writing 0 or a negative through `closes` alone would also be awkward, because the closure that builds the series shapes the whole curve. The test fixture's `closeOn` returns the stored double as is, and `lastKnownClose` walks back until `closeOn` gives something that is not NaN. With the engine now refusing unusable prices, that reference would disagree with the engine as soon as a bad row appears.

I'll give `PriceSeries` a sparse override: a map from day index to the literal text written as that day's close. `cacheText` uses the text when one exists and writes the row even if the numeric close is NaN, so the row is present but unusable. The same text goes into all four price fields, so open, high and low are bad on that day too. The dividend column is built as before. I prefer the map to widening `closes` into strings, because almost every day is an ordinary number and the existing helpers, such as `series` and `changingSeries`, should stay untouched apart from the extra empty member in aggregate initialisation.

In `changingMarket` I'll stop returning the braced list directly. I'll build the vector, then put in a small table of (symbol index, date, text) entries, keyed by `daysBetween(CHANGING_FIRST_ROW, date)`. The entries run one symbol a day through two weeks in June 2020 and June 2021, across several symbols. A lone "0" on 2022-03-15 goes on symbol 0, which is the risk-free symbol of the ranked runs. That should reach the scoring path as well as trading and valuation.

`closeOn` must mirror the engine. When a day has an override, I parse it with `std::strtod`. That turns "1e999" into infinity, "-1e999" into minus infinity, "nan" into NaN and "-0" into negative zero. I then return the value only if it is finite and above 0, otherwise NaN. `lastKnownClose` needs no new logic: it already walks back past NaN days, so it now means the latest usable close, and I'll update its comment to say so. That needs `<cstdlib>` for `strtod`, plus `<map>` and `<tuple>` for the new member and the table.

There are edge cases to watch. An override may land on a day the series closure left as NaN, for example inside the gap or outside a symbol's active range. The row is then written and must still count as no close, and the `closeOn` change covers that because it reads the text. An override index beyond `closes.size()` would be silently dropped by both `cacheText` and `closeOn`, so they stay consistent, but I should keep the dates inside the fixture's range. Negative zero has to fail the `> 0` test, which it does. Several bad days in a row for one symbol check that the walk-back reaches further than a single day.

The tests should pin down that the changing-universe runs still match their reference outcomes with these rows present. No position should be entered or valued at a bad close. Holdings should carry the last usable close through the bad days. The ranked runs should not break on the risk-free symbol's zero. Any other expectation in this file that reads prices directly, rather than through `closeOn`, still needs a look.